The editor changes parameters without telling the host that a change gesture is under way. Knob drags, linked filter moves and randomised steps all arrive as bare value changes. Hosts expect every edit inside a begin/end gesture for automation recording and undo. A drag should hold one gesture open, and any other write should get its own. Closing the window mid-drag must still end the gesture.

Right now `writeParameter` clamps, sets and notifies with no gesture at all. The fix lives in `ParameterSlider` and the editor. Proving it needs editor-level tests that drive a knob with real mouse events and then count begin and end calls. The only helper that builds such a `juce::MouseEvent` sits in an anonymous namespace inside the slider test file, so other test files cannot reach it.

I'll move `mouseEvent` into the shared editor test support header, in the `editortest` namespace, marked `inline` because several translation units include that header. The slider tests then include the support header and pull the helper in with a using-declaration, so their behaviour is unchanged. With the helper shared, the tests should pin down a few cases. A drag gives exactly one begin/end pair. A linked partner write gets its own gesture unless the partner's knob is held. Destroying the editor mid-drag still ends the open gesture.